On the valve health page, a stroke length the device cannot store is silently changed and written anyway. Typing "-7" sends 0 and the edit then shows "0", and other unusable texts are quietly turned into some value too. The stroke should be validated the way other numeric inputs are meant to be. A text outside what the device word holds (0.01 to 655.35), or not a number at all, should stay exactly as typed, be flagged next to the field with a tooltip giving the allowed range, and block Apply and both counter resets until it is fixed.

Today `OnStrokeLengthKillFocus` takes whatever `GetWindowNumber` makes of the edit and runs it through `strokeHundredths` against the spin's min and max. The result is written back into the edit, so a negative or nonsense entry becomes a legal-looking number. `writeCounters` then sends it. The user never learns their input was replaced, and the device gets a stroke nobody chose. The existing tests encode this: "-7" becomes "0" and goes out as 00 00.

My approach is to reject rather than coerce, but only at the device word's limits. `strokeValue` accepts 0.01 through 655.35 inclusive. A value like 250 is still a real stroke the word can carry, so it keeps being held to the spin's maximum of 100 as before. Anything outside that range, or any text that is not a number, gets a validity mark next to the `%` label. That covers "abc", "-1", "0", "0.004", "700" and "655.36". `checkStroke` sets the mark from the edit's current text. `showDeviceStroke` clears it whenever the device's value is put back. I'm moving the stroke display out of `ShowTravelCycleSettings` into that helper so the refresh path can reuse it.

The places that matter are these. On kill focus, an invalid text returns early without normalising, so it stays as typed. A spin step calls `checkStroke` so the mark clears once the spinner produces a valid number. `writeCounters` refuses and logs when the stroke is touched and invalid. This blocks Apply and both reset buttons, since they all go through that function. An untouched stroke isn't checked, because it goes back exactly as the device has it. I'm gating on `strokeTouched()` rather than checking always so a device value can never block a counter reset.

There is also a staleness issue. Another page, probably the characterization page's stroke write, can change the device's stroke after this page showed it. So `ReadCurrentValues` should redisplay the device stroke when the travel/cycle read succeeded, the counters were already shown once, and the user hasn't touched the stroke. If the user has typed something, including an invalid text, the periodic reading must leave it alone. Otherwise the mark would vanish under them. The template needs a picture control, `StrokeMark`, and the unit label shrinks to make room.

The tests should pin down the following. Each invalid text remains shown verbatim, the mark shows the invalid icon, and the tooltip reads "Please enter values between 0.01 and 655.35". Apply and both resets send nothing. A following reading neither overwrites the text nor changes the device's stroke word. The refusal is logged. The old "-7" cases must go or change. "0.01" should still round-trip as 00 01, and typing 250 then applying in one go should still send 10000 and show "100".